In the range-header parser, the local name `spec` for the text after "bytes=" is vague and is also used for unrelated things elsewhere, such as declared control specs. The name should say that this is the range set, with behaviour unchanged.

Today decideRange trims the header, checks for the "bytes=" prefix, and keeps the rest in a variable called `spec`. It returns the whole-file decision if that text contains a comma or has no dash, and otherwise splits it at the dash into `from` and `to`. The word "spec" says nothing about what the text holds. The same word also means a declared control in MemoryView, where I am renaming it to `declared`. Here "rangeSet" matches how the header's content is usually described, so I am using that.

This is a pure rename. The comma rejection, the dash split and the trimming of both halves stay exactly as they are, so existing range tests should still pass. While I'm renaming things, the startup test helper builds ShellServices positionally with a trailing no-op lambda. I'll have it set `pause` by name instead, so the field's purpose is clear and it no longer depends on member order.